The Module constructors name their parameters after the members they set, so a build with shadowing warnings enabled reports them. The warnings should be gone without changing behaviour, so that new warnings stay easy to spot.

Both Module constructors take parameters called moduleAddress and model, and the three-argument one also networkingMode, which are also the members' names. The two-argument form delegates to the three-argument form with networking set to true. The initializer list does the right thing, since the member is initialized from the parameter, so this is not a behaviour bug. The parameters still hide the members inside the constructor, and a shadowing warning flags every one of them. I'll rename the parameters to address, networking and modelNumber and leave the member names alone, because other code probably reads those members and renaming them would spread much further. The delegation, the nothrow allocation of the Link and the destructor's delete stay the same.

UpdaterEntity::init has the same pattern, with module, validate and routed as parameters that it assigned through this. I'll rename those parameters too and drop the explicit this. After that, the call to EntityClass::init passes the member module, which has just been set from target, so it receives the same pointer as before. No new test is needed; the existing tests should pass unchanged, and the build should show no shadowing warnings from these two places.